Exporting a data grid to Excel works the same way in two windows, the class-information form and the query form, but each has its own copy of the success message and the "no program could open the workbook" warning. The grid-export helper also sits in the head-count validation module, where it does not belong. Both windows should share one export-and-open behaviour, kept with the other Excel code, so the messages stay identical and can be tested.

Today Form3::ExportGridToExcel calls WriteGridToTempWorkbook from head_count_check and relies on its default file name, 班级信息表.xlsx. It then asks the prompter with the "导出成功！请到Excel中进一步操作！" message and, if ctx_.opener.Open fails, warns with the saved path. Form9::Command5Click repeats that tail word for word and includes head_count_check only to reach the writer. I'm moving the writer into an excel grid_export unit and adding a function there that holds the prompt-then-open step, rather than a shared base-class method on the forms. That way it depends only on Prompter and Opener, and can be tested with scripted doubles.

Dropping the default file name means Form3 must now pass 班级信息表.xlsx itself. The writer's old test moves out of the head-count tests and into a new grid_export test. That test should fix three things: the file name ends the path, there is one message when the file opens, and a second Warning message ending in the path when opening fails.